The encryption tool tests each build their own command lines for qpdf, pdftotext and pdfinfo. Other test files repeat the same work. Each copy passes its own flags, handles passwords its own way and parses the output its own way, so the copies have begun to drift apart. For example, only some of them pass qpdf's weak-crypto allowance. Running an outside checker should work the same way everywhere. These tests should use the project's shared way of calling the external tools. They should make the same checks as before, and a document's Title should be compared as a field, not found anywhere in pdfinfo's output.

Right now this test file holds its own small wrappers around outside programs. `encrypted` builds a qpdf argument vector by hand: `--allow-weak-crypto --encrypt`, the encrypt arguments, `--`, any write arguments, then the sample PDF and the output path. `textOf` builds a pdftotext call and adds `-upw` only when a password is given. `expectQpdfCheckPasses` runs `qpdf --check --password=...`. The incremental-update test runs pdfinfo directly and looks for "Hidden new title" anywhere in the output. The PDFDoc, crypt-stream and info-tool tests do the same things in their own ways. The PDFDoc test calls qpdf without the weak-crypto flag. The info test has its own `pdfinfoVersion` parser. That duplication is the real problem, because every new test picks up yet another slightly different calling convention.

I want one shared support header, `support/Oracles.h`, for the oracle calls: `qpdfEncrypt`, `qpdfCheck`, `qpdfChecksClean`, `pdftotext` and `pdfinfoField`. Each test then says what it wants checked rather than how to assemble argv. In this file, `encrypted` becomes a single `qpdfEncrypt(samplePdf, dir / name, encryptArgs, writeArgs)` call that keeps the exit-code expectation. `textOf` keeps its signature, since many call sites use it. It just builds the optional `-upw` pair and hands it to `pdftotext`. `expectQpdfCheckPasses` goes away in favour of `EXPECT_TRUE(test::qpdfChecksClean(out, pw))`.

I could keep the local helpers and only fix their flags. But the same code lives in at least four test files, and the crypto test's qpdf encryption differs only in its write options. That argues for one implementation with an encrypt-args list and a write-args list. The local `encrypted` wrapper is still worth keeping as a thin layer, because it checks the exit code and returns the path.

There are some edge cases. This file always passed `--allow-weak-crypto`, so the shared encrypt helper probably needs to pass it too, or the weaker-key cases here would fail. I should confirm that the PDFDoc test is fine with that flag added. The remove-password test still needs qpdf's raw output to look for "File is not encrypted", so it uses `qpdfCheck`, which returns the result, not the boolean form. In the incremental-update test the check used to pass an explicit empty password. I'll call `qpdfChecksClean(edited)` with no password and rely on its default meaning "no password". That default needs a look when I write it.

One thing gets weaker: `EXPECT_TRUE` on a boolean no longer prints qpdf's stdout and stderr when it fails. Either `qpdfChecksClean` should log its output itself on failure, or I accept terser messages. I lean towards having the helper report. The pdfinfo check becomes stricter on purpose. `pdfinfoField(file, "Title")` must equal "Hidden new title" exactly, where a substring match anywhere in the output could be satisfied by some other field. The info test's version check can use the same helper with the field "PDF version".

The tests themselves should still pin down the same behaviour. Each encrypted output passes qpdf's check with the right password. The sample text is readable with the correct user password and not with the wrong one. Removing the password leaves an unencrypted file that qpdf accepts. Incremental saves of an encrypted file keep the new title hidden in the raw bytes, and pdfinfo reports it as the Title in every xref mode. If any of these flips after the switch, the helper is calling the tool differently from the old code, and I'll fix the helper rather than the test.